The overlay's hour and date labels show times in the globally selected place's zone, not the zone of the place the view is actually showing. When the two differ, the labels read wrong. The labels should follow the shown place's zone, handed down by whichever view presents the overlay.

Today `timeFormatter()` and `dateLabelFormatter()` are static. Each call first moves the process-wide formatters to the selected place's zone. That couples the overlay to global selection state, which is not necessarily the place on screen. Sibling overlays have the same problem: the map overlay uses `ar::selectedPlaceTimeZone()` and the panorama overlay uses a `selectedZone()` helper. I am changing them all the same way. Each overlay keeps an optional `timeZone_`, which its owning view sets through `setTimeZone`. The formatters become const member functions that apply that zone. The formatter objects themselves stay process-wide. Since each overlay with a zone sets it on every call, overlays with different zones can share them as long as formatting happens right after the call.

The edge case is an overlay that has not been handed a zone yet. In this class the comment says to leave the formatters in whatever zone they already have, which differs from the map overlay, whose comment says it uses the process default zone until one is handed. The panorama one falls back to `TimeZone::defaultZone()` instead. This class's implementation file already applies `timeZone_` this way, leaving the formatters' zone alone when none has been handed. Any caller that reaches these formatters statically must switch to an instance, and the screens that own the overlay must pass in the shown place's zone. A test should check that labels follow the zone passed to `setTimeZone` whatever place is selected, and that the formatters' zone is left alone when no zone has been passed.